The proforma lists (the main proforma view and the customers' view of proformas) are slow on large data when sorted by a column title with a row limit, because every column of every row in the filter gets read. These sorted, limited lists should come back quickly. They must still return exactly the same rows, in the same order, with the same column types.

Today registerProcedures declares only the scalar functions and then registers the procedures. Nothing tells the translator which column identifies a row of sh_vwProformas0 or sh_vwCustomerProformas. So a TOP(n) … ORDER BY over these views computes the whole wide view row for every proforma of the filter, including its subqueries, and only then sorts and cuts. The engine now has declareRowKey, which lets such a read run in two steps: first the sort columns of every row, then all columns of the n rows chosen. It also keeps the one-step read when the plan shows SQLite walking an index for the ORDER BY. My part is to declare pr_Key as the key of both views. pr_Key needs a check that it really is unique per row in each view. Per declareRowKey's contract, ties of the ORDER BY come out in key order.

The test should build scale data and run each column-title sort, ascending and descending, with an engine that has the keys declared and one that does not. Rows, order, column names and column types must match. It should also cover a TOP larger than the filter, a multi-column sort, a qualified column over an alias, and the customers' view.